Every frame the host reads the plugin's full diagnostics record, including both slot remap tables, even though those tables never change after Load. Copying them costs the host's frame more than everything else in the record. The tables should be fetched once, at start, and skipped on every per-frame read.

Today StartDiagnostics and ReadDiagnostics both start from BlankDiagnostics() and let GetDiagnostics fill the whole struct, panelRemap and soundRemap included. Only the probe in StartDiagnostics needs those tables, for outcome_.slotNames.Remap. I am adding a request bit to the flags word that tells the library to fill the tables. The start probe sets it. The per-frame read clears flags and fills in only size and version, rather than rebuilding the whole record from BlankDiagnostics each frame, since that rebuild is itself a copy of the record every frame.

A consequence is that the tables inside diagnostics_ are left as the host gave them. Nothing per-frame should read them, and that still needs a look. The failure path still resets to BlankDiagnostics(), so a missing state still reads as nothing set. Libraries probably need a change too: they must honour the bit, and on per-frame reads they must not treat flags as output before filling it. A test should check that the start call carries the bit and the remap is applied, that per-frame calls carry flags of 0 with correct size and version, and that a non-filled result still blanks the record.